The source is formatted unevenly. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. I want the whole codebase brought to one consistent style so that reviews show only real changes and not layout noise.

In this file, the Label1 assignment in the TForm3 constructor runs past the line length the rest of the project keeps to. GraphicButton1Click puts its body, ExitProcess(0), on the same line as its signature, while every other member in the file spreads its body over several lines. The same kind of drift shows up elsewhere. MakeLabel's declaration and definition wrap at a different point than the other long signatures. Access specifiers sit flush left. Include order in the game form does not follow the alphabetical order used elsewhere.

I am treating this as a formatter pass over the project rather than hand edits, so every file comes out with the same line width, the same brace and short-function rules, and sorted includes. Behaviour must not change here. The label text, its position, font and colour, and the exit code all stay as they are, so reformatting alone needs no new test. The existing tests should still pass. The main-road test file is touched in the same sweep, where its local wait helper is swapped for a shared one. I still need to look at that shared helper, which probably takes the timeout explicitly, to confirm the behaviour is the same.